Small helpers called once per sample in the detector and gain computer are only hinted as inline today. So the compiler may keep them as out-of-line calls inside the per-sample loop. The calls that matter are the dB change calculation, the cached release coefficient lookup, the release phase advance, and the time and T60 coefficient helpers. Every call of these should be inlined on all supported compilers, and the output must stay the same.

Right now changeDb, releaseCoef and advanceReleasePhase are plain member functions or declared inline. In another file, timeCoef and t60Coef are also only inline. They all sit on the per-sample path. The `inline` keyword is just a hint, and a compiler deciding by size can leave any of them as a real call. changeDb is the most likely one left out-of-line, since it calls updateKneeStart and then branches on envelope against unityBelow. The helper they use, padeExp, is already forced inline, but that does nothing if its callers aren't inlined.

I'll mark these with the project's force-inline macros: forcedinline in this file, QUOR_FORCE_INLINE in the other. I'll mark rather than hand-merge the bodies into the loop, so every function stays readable and on its own. advanceReleasePhase is declared in the class and defined later, so both places must agree. Nothing in the logic changes. That includes the ms != cachedReleaseMs check in releaseCoef and the phase 1/2 early return. So a test should check that the gain output stays bit-identical for a fixed input across the threshold, knee hardness and release settings. Code size and speed still need a look afterwards.